When the disk refuses a save, the game warns at once and holds End Week until the save is written. Two things fall short. Once the disk takes writes again, the first End Week tap can still be refused, because the pending save is only retried on its own schedule, so the player is told "not yet" for no reason they can see. And the full-disk case is the only one shown to work. Any refusal (a full disk, an I/O error, a disk gone read-only) should be reported with its own plain reason. The first End Week tapped after the disk recovers should end the week, and nothing played meanwhile may be lost.

Today the session test for a refused save only injects `SQLITE_FULL`. It checks that the alert says "no room left on the disk", that a second refused write does not stack another alert, and that End Week is refused with "The week can end once the game is saved again". After `disk.recover()` it quietly runs an empty `window.runAction([] {})` so that some write lands before End Week is tapped. That nudge hides the real behaviour. Nothing retries the refused commit until the retry timer comes round or another write happens. So the first End Week a player taps after the disk recovers still finds `lastError` set and is turned away.

I want the retry to happen at the start of the next action. In `KeyValueStore::beginAction`, when `actionDepth` is 0 and `lastError` is not empty, I settle and commit before incrementing the depth. The End Week action then sees the save already written and proceeds. Anything the action writes no longer waits on the timer either. It must be the outermost action only, and before anything is written. A commit made later in the action would carry the first half of the action's writes together with the earlier pending ones, breaking the all-or-nothing shape of an action.

I could instead make the End Week handler itself retry the save before checking. But every action has the same stale-error problem, and the store is where the commit and the error live, so one place in the store covers all of them. If the retry fails again, `lastError` stays set and End Week is refused exactly as before. That is the right outcome while the disk is still bad.

The second half is the kinds of refusal. A full disk comes back as its own SQLite code, but a write I/O error and a read-only filesystem both arrive as `SQLITE_IOERR_WRITE`. They differ only in the system errno (`EIO` versus `EROFS`). So the test's failing disk has to take a system error alongside the code, as `disk.fail(code, systemError)`. I still need to check that the failing-disk helper sets errno in a way the store can read. I also need to check that the save-failed message tells these apart, with "could not be written" and "is read-only", and not just a generic line. If it does not, the message builder needs the errno at the point of failure.

The test becomes a loop over three cases: a full disk with `SQLITE_FULL` and no errno, an I/O error with `SQLITE_IOERR_WRITE` and `EIO`, and a read-only disk with `SQLITE_IOERR_WRITE` and `EROFS`. Each case gets a `SCOPED_TRACE` and its own `TempDirectory` and `FailingDisk`, so no state leaks between cases.

Per case, the test pins the following:
- the alert title is `kSaveFailedTitle` and the message contains the case's phrase;
- a second refused write raises no second alert;
- End Week is refused with the reason, the week number is unchanged and `refusedWrites()` is positive.

After `recover()` there is no nudge. The very next End Week tap must present no alert, `store().lastError()` must be empty, and the week must be `before + 1`. A fresh `AppSession` on the same folder must then read back the same cash and week. That proves the values written while the disk refused were kept and saved on recovery.